A recording whose bytes change after it is written can still replay, if its counts happen to fit its length. It then shows samples and constants that were never measured. Recordings, including the box log kept when a plethysmograph run stops, should carry a check that replay can verify. Replay should refuse a changed file by name before the slot is touched.

Today the box run test pins the kept log at exactly 149 header bytes plus 6·n for three channels of n 16-bit samples. Replay reads a file and trusts it once its counts fit its length. So 40 inverted bytes in the constants or samples go unnoticed. I am adding a checksum seal to what WriteMeasureLog writes, and LoadDemoData opens that seal before anything else and refuses the file if it fails. The build's demonstration files are sealed as well. I am keeping the seal as a separate trailer so that the layouts inside the body stay as they were. The readers work on the opened body, and only the file size grows by the seal's size.

This test now expects 149 + 6·n plus FileSeal::Size. It also checks that FileSeal::Open on the bytes reports Sealed, so the plethysmograph stop path is pinned to write the seal too. The marks checks stay as they are. The spirometry log test needs the same size change.